When a sweep holds no single clean resonance, the resonance analysis still reports a Q and spans for it. Examples are several resonances, a loose connector or plain noise. Those figures are meaningless. The analysis should refuse a Q for such data and say why in a note, in both languages.

Today AnalyseResonance fits the bilinear model to the window around the smallest-reflection sample. If the fit succeeds, it takes the fit's minimum anywhere in the window and derives the Q from it. Nothing checks whether the data actually follow that fit, so random reflections still yield a Q. I will compare the root mean square of the fit's misses against the largest distance any sample lies from the window's two end samples. When the misses exceed a tenth of that distance, I add a new NotOneResonance note, suppress Q and report the resonance at the sample, the same way the no-slope case does.

I prefer this relative threshold to an absolute one because instrument noise is small against that spread, while unrelated data is not. I am also narrowing the fit-minimum search to the contiguous bottom of the dip, so a resonance is never placed where no sample comes near it. The enum, the English and Russian note texts, and the switch statements need the new case. The test feeds 101 seeded random reflections and expects no Q along with the note.